MainForm's public interface has grown test-only accessors. Examples are the image folder getter, the scanner driver window title and several window and timer inspectors. They leak internals and block moving these responsibilities out of the form. The driver handoff tests should still find the scanner driver window and read the on-screen image folder, without relying on MainForm exposing these details.

Today the driver handoff test asks MainForm for its static driverWindowTitle() so it can tell whether a driver window exists, and it asks imageFolderPath() to work out the paths it expects in the commit file. MainForm is being slimmed down. Naming, picture controls and device handling move into their own panels, and the title, imageFolder and several inspectors leave the header. That means both calls have to go. The driver window's title belongs with the platform wrapper that searches for it, so platform::DriverWindow::scannerDriverTitle() is the natural home. closeEvent uses the same lookup, so the test and the form cannot drift apart on the title string.

For the folder, I don't want another accessor on the form. The tests already read what the user sees through an onScreen helper, so onScreen::folder(form) fits. It probably reads the folder from the form's visible widgets, which is a better check than internal state anyway. The naming and ID-card tests need the same swap. The tests should still pin down three things: no driver window means no commit file, the stub driver window is found within the 20000 ms wait, and the two scans produce Image00000.jpg and Image00001.jpg joined by "@@" in the expected folder.